The rule that every room is counted by exactly the cells holding it, and that the lobby is one of them, is checked by separate hand-copied loops in several tests and fuzz targets. Each copy walks the grid its own way and words its failure differently. We want a single authoritative check that the map itself answers, so all callers agree on the rule.

Right now expectOwnershipConsistent builds its own map from Room* to a cell count over a fixed 20 by 20 by 10 grid. It compares each count with references() and asserts that getLobby() is among the held rooms. The screen test, the load fuzzer and the step fuzzer each repeat the same counting over Map::capacityX/Y/Z. The test helper loops over a smaller box than capacity, so it could miss cells outside that box. Once the map can report the problem on its own, over all of cellRooms, the copies are redundant and can drift apart.

I'm giving Map a const query that returns null when counts and lobby are consistent, and otherwise a short description of what is wrong. Callers assert on null, abort on non-null, or return the description as a failure. In this helper I replace the counting with an ASSERT_EQ(nullptr, map.roomCountProblem()) carrying the step number. I keep the part only the test cares about: no BasicRoom may still list a connection to a room that no cell holds. That part only needs the set of held rooms, so the map becomes a std::set and I include <set>. The now-unused <map> and <unordered_map> includes go from the other callers. Cells outside the 20×20×10 box still never contribute to the connection check, which is fine for this test's map size.